Every object drawn asks for the controller's view on its own, through a file-level cached pointer with a fallback to the world host. That hidden global state makes culling fragile and hard to test. Drawing should cull against a view the caller passes in. Behaviour should stay the same.

Today LevelObject::Draw(pass) culls by calling a file-local ViewRect(). That function reads a frameView pointer, which holds the view for one picture of the world. When the pointer is null, it falls back to GetWorldHost().ViewRect(). So whether culling uses the per-frame view or a fresh query depends on hidden state. The helpers under it (DrawStill, DrawHighlighted, DrawPreview, DrawRespawnClock) draw nested objects that cull through the same global. I want the view to be an explicit const Rect& parameter of Draw, threaded through those helpers. Screen-tiled objects still skip the cull. LevelObjectList::DrawAll takes the view too, and GameLogic passes its own ViewRect for markers, badges and birds.

The tests in this file then call Draw(0, host.ViewRect()). They should still pin down the quad counts: highlights glow, dim or preview, and a preview (pass 1) draws no preview of its own, so linked objects cannot recurse. Level::Draw's callers need no change, since it takes no rect and culls against the controller's view itself.